The station's connection code only serves the station itself. It always connects over TCP to a host and port. It always sends a password and a database name. Its read and write timeouts are fixed at 10 seconds. An administrator tool that creates the database, grants rights to the application user and runs migrations needs more than that. It has to reach the server as root over its local unix socket with no password, connect before any database exists, wait on schema changes that can take minutes, and put user and host names safely inside statements that take no parameters.

Today `open_connection` sets three fixed timeouts: connect at 5, read and write at 10. It then calls `mysql_real_connect` with `url.host`, `url.port`, the password and the name as C strings, a null socket and no flags. Nothing is wrong with this for the station, but an administrator connection breaks on every point. An empty `name` goes through as an empty string rather than as "no database". An empty `password` goes through as an empty password, not a null one, so the client library's own default (none, or `MYSQL_PWD`) is never used. A socket connection can't be asked for at all. A `GRANT` or a long `ALTER` running past 10 seconds would end with a read timeout.

I'll take the timeouts as a small `Waits` value with defaults in the header. Station callers keep 5/10 without any change, and the administrator tool passes its own. An answer wait of 0 means I skip setting read and write timeouts entirely, which leaves them unset so the connection waits as long as the server takes. I'd rather not push a large number through, because that still reads as a limit. The connect timeout is always set.

When `url.socket` is not empty, I pass "localhost" as host, 0 as port and the socket path, so the library really uses the socket. Empty password and name become nullptr through a small helper. `CLIENT_FOUND_ROWS` stays off. I'll also add `escaped`, because `CREATE USER`, `GRANT` and `SHOW ... LIKE` can't take bound parameters. It sizes the buffer at twice the text plus one, as `mysql_real_escape_string` requires, and then resizes to the length it returns. It uses the connection's charset, which is why it is a member and not a free function.

`DatabaseUrl` gains `socket`, and the station-db commands need to fill it. Tests should check that a socket URL with an empty password reaches the server. They should also check that escaping round-trips quotes and backslashes in an account lookup, and that existing station callers still fail fast on a dead host.